Changes made through the editing dialogs cannot be taken back. The dialogs cover editing a service and adding a satellite. A user who mistypes a name, or adds an item by accident, has to fix it by hand or reload the file. The Edit menu should offer Undo and Redo, labelled with the step they act on, for example "Undo Edit service". Each dialog's write should count as one step. Undoing every step should return the database to exactly its opened state and clear its modified flag. Redo should reapply steps in order.

The Edit menu today holds Edit, Insert and Add Service, Find and Switch. Nothing undoes what a dialog writes. The window is gaining undo and redo actions, plus an EditWatcher that tells the Edit menu when the edit history or the modified state changes. Each dialog's write then has to be recorded as one named step in that history. If a dialog's write became several steps, one Undo would take back only part of what the user confirmed. The action text carries the step name, so the names must read well: "Edit service", "Add satellite".

I want a window-level test that drives the real dialogs rather than the model. Selecting the Astra transponder, pressing Return on row 1, renaming "Zürich Info" to "Zürich News" and pressing OK should set Undo's text to "Undo Edit service". Adding "Eutelsat 7E" at longitude 7 from the Satellites tree menu should then read "Undo Add satellite" and grow the satellite list by one.

Undoing once should restore the satellite labels and bring back "Undo Edit service". Undoing again should make a full snapshot equal the one taken before anything happened. That snapshot check matters more than checking the visible row. The test should also confirm that doc().modified() is false again, so undo to the saved state clears the flag instead of leaving the file marked dirty. After that I check that the row text is back to "Zürich Info". Redo should restore "Zürich News", and the redo text should then name the next pending step, "Redo Add satellite". That confirms redo labels follow the stack.